Reading the XML declaration picks up the wrong values. The parser does not look for the quoted value right after `version=` or `encoding=`. It takes a double-quoted string from further on. So `<?xml version='1.0' encoding='UTF-8'?><r a="x"></r>` reports version and encoding both as "x". Real files such as metadata.xml are then saved with a broken declaration, and xmllint rejects them. Version and encoding should come only from the quoted string that directly follows their own equals sign. Single or double quotes should both work, with whitespace allowed around the `=`. Anything else should leave the defaults "1.0" and "GB2312".

The declaration reader currently treats a name as found once it sees it in the text. It then takes the next double-quoted value, wherever that value is. Single quotes are ignored. The existing test even fixes this in place: the single-quoted declaration followed by `a="x"` expects "x" for both version and encoding. The document round-trip test has to skip xmllint for metadata.xml for the same reason. I want the value tied to its own name instead. Optional whitespace (spaces, tabs, CR/LF) may surround the `=`, and then a quote must open the value. The value runs to the matching quote of the same kind, so `version='1.0" encoding="x'` yields `1.0" encoding="x`. I could just widen the quote search to accept single quotes too, but that would still cross into element attributes, so it does not fix the real cause.

The edge cases the test should pin down are these. A longer name like `versions="3"` must not match. A bare `encoding` with no `=` is ignored. Unquoted values such as `version=1` must not reach forward to a later `a="x"`. A value that opens a double quote and runs into the next one gives `1 encoding=`. Text that ends right after `version=` must keep the defaults and must not read past the end. The reader still returns -1 for `<a></a>`, `<root version="2">` and the text cut off after `version=`, and I keep checking that result next to the two values. This includes the `<root version="2">` case, which still reports "2".

The same effort moves the element internals behind accessors. So the test's `shape` helper switches to `tag()`, `attrItems()`, `hasText()`/`textPtr()` and `childCount()`/`childAt()`, just as the document test and the packet code do. I rename the test so it states the new rule. With the fix in place, the document test can lint metadata.xml like every other file.